Loading a saved bingo layout should build each card after the text blocks. Each card should take its free-spot picture name from the first line of its slot text and its header font from the second. Today the generic loader has to know about bingo cards, since SETFREE and SETHFONT sit on the shared loaded-object interface. The letter "B" should own its own loading the way calendars now do.

Right now BingoCardObject overrides SETFREE and SETHFONT from layouts::LoadedObject. That probably means the common loader calls them on every loaded object, so the shared interface carries bingo-only finishing. Calendars are moving to per-letter load steps that pick a pass, so I'm giving bingo the same shape. I'll set the pass to AfterBlocks. Then trim the slot text and keep the object that BLOCKLOAD returns, returning early if there is none. If the object casts to BingoCardObject, I set the free spot from memo line 1 and the header font from memo line 2 with alignment "C", both trimmed. Finally I show the object.

SETFREE and SETHFONT stop being overrides in the header. The header also needs the loadsteps include and a declaration of bingoCardLoading. Whoever registers the letter "B" still has to call registerLoadSteps('B', ...), and I need to check where that happens. A test should load a card whose text has both lines and check the free spot and header font. It should also cover a missing picture name, where the name must still be kept for saving.